Some DICOM files with JPEG-compressed pixel data do not decode, or are not known to decode. The trouble is where the encapsulated fragments are split inside a frame's JPEG header: right after the start-of-image marker, inside APP0, the frame header or a Huffman table, or where the first fragment is empty. Such splits are legal, so these images should load with exactly the stored pixel values of the uncompressed original. Multi-frame JPEG and JPEG-LS objects written with very small fragments and no offset table also need a check that their first frame decodes correctly.

Today both decode paths hand the encapsulated pixel data straight to DCMTK. `DecodeDataSet` works on the data set it is given. The shrunk-region path in `renderPlainGrey` calls `getUncompressedFrame` on the file's own `DcmPixelData` with the zero-based frame index and a start fragment of zero. Neither path looks at how the frame's bytes are spread over fragments. DCMTK's JPEG codecs probably inspect the start of a frame's first fragment to learn things like precision and where frames begin. If a fragment boundary falls inside the JPEG header, or the first fragment is empty, that inspection probably sees an incomplete header and the decode fails. When it fails, the error names DCMTK's status, and in `DecodeDataSet` the transfer syntax, and nothing more.

A new helper, `JpegFrameToDecode`, handles this. Given the item, the original transfer syntax, a frame index and the frame count, it returns a `JpegFrameSource`. When the frame's fragments cannot be used as they lie, its `scratch` member is a data set of its own in which they are joined, and `item` and `frame` say where to decode from. `DecodeDataSet` switches its data set to the scratch one for frame 0. `renderPlainGrey` now takes a `frameCount` argument and decodes through the joined `DcmPixelData` when there is one. I prefer this to patching DCMTK or parsing JPEG markers myself to rebuild the header, because the codecs stay untouched and only receive bytes in a shape they accept. When joining is not possible, the helper sets `fault`, and both error messages append it. That way a failure also says why no join happened.

The edge cases decide the design. A cut can come after SOI, inside APP0, inside SOF, or inside DHT, and an empty first fragment is a separate case. Multi-frame data with no basic offset table and tiny fragments is harder, because the frame boundaries have to be found without the table. Joining the wrong fragments would silently produce a wrong image, not an error. JPEG-LS shares the same encapsulation, so it needs covering too. `frameCountOf` treats a missing or non-positive NumberOfFrames as 1. Frames that already decode as they lie should probably pass through unchanged, with no scratch copy.

The test uses DCMTK's own `dcmcjpeg` and `dcmcjpls` to make real compressed files. It asserts that both tools are on the path rather than skipping, so a missing tool shows up as a failure. It builds a 90 by 110 image, compresses it, and rewrites it once for each header-cut kind through the new fixture helpers. Each variant must decode to the same size and the same value at every pixel as the uncompressed source, compared through `ValueOfCode` of each `Code`. `AppError` is caught and reported through `ADD_FAILURE` with its description, so any `fault` text appears and the other variants still run. `SCOPED_TRACE` names the cut.

For multi-frame data, a three-frame object is compressed with 1 KB fragments and no offset table (`+fs 1 -ot`), once as JPEG and once as JPEG-LS. Its first frame must match the first frame of the uncompressed multi-frame file pixel for pixel. That pins down that frame 0 is located and joined correctly when no offset table gives the boundaries.